A picture that shows frames held elsewhere, such as frames mapped from a raw video file, keeps its own full sample buffer allocated the whole time. Every such picture therefore costs a frame of memory it never uses. A picture should give up its own samples while it shows someone else's, and get a buffer of the right size back when told to show its own again.

Today `Picture` sizes `m_samples` in its constructor, and `show(pixels)` only points `m_image.pixels` at the outside buffer, so the owned vector stays allocated. `sample_count()` is `m_samples.size()`, so I can't simply drop the vector without breaking every caller that sizes from it, such as `RawVideoClip::draw`, which computes the mapping length from it. I'll compute `sample_count()` from width, height and channels instead, clamped at zero as the constructor already does. In the constructor I set the `m_image` fields first and then assign the samples, because `width()` and the others probably read from `m_image`. The decoy is still sized from `m_samples` afterwards. `show(pixels)` with a buffer releases the vector through a swap with an empty one, so the capacity really goes too. `show(nullptr)` reallocates a zeroed buffer when the sizes differ, which means the picture's earlier content is gone. The header has to say that, and also that drawing or `samples()`/`at()` need the picture's own buffer shown. `swap_samples` calls `show(nullptr)` first, so its size check compares like with like.

`RawVideoClip::draw` currently calls `show(nullptr)` before mapping. With this change that would allocate a full frame on every draw. So it should map first, show the new mapping, and only then unmap the old one, falling back to `show(nullptr)` only when mmap fails. Tests should check several things. `sample_count` stays the same across `show(ptr)`. `show(nullptr)` restores a zeroed buffer of the right size. `swap_samples` works after showing outside pixels. Drawing raw frames in a row never shows an unmapped frame.